The main window's logic cannot do several things it now needs. It has no way to put a message in the middle of the connection list when the list is empty. It cannot ask the user a yes/no question before a risky action, with No as the safe default. It cannot hand work from a background thread back to the window's thread. Status panel 0 should also be usable for the list's state.

Today IFrmMainView lets the window logic set the caption, write status panels, show an error box, open URLs and reveal files. The comment says the window only ever writes panel 1. There is nothing for confirming an action. There is nothing for marshalling a result computed off the UI thread, so anything finished in the background has no sanctioned route back to the widgets. I'm adding three pure virtuals. SetEmptyListHint takes text, and an empty string means no hint. Confirm returns true only for Yes, with No as the default and Esc or the close box counting as No. PostToWindowThread takes a std::function, which is why <functional> comes in. I'm also redocumenting panel 0 as the list state and panel 1 as the database summary.

Keeping these on the interface, rather than letting the logic call Qt directly, keeps it testable. TRecordingView gets matching members. It records the hint, queues questions with a fixed Answer, and stores posted tasks under a mutex, because posting may come from any thread. RunPosted drains that queue the way an event loop would. Tests should pin down three things. A posted task must not run until the queue is drained. A declined Confirm leaves the action undone. The hint is cleared when rows exist. The Qt window must drop a task posted after the window is gone; probably it guards the posted task with a QPointer.